In the recent-sessions table, a session whose date is known only to the day (no time of day) should show just that day, such as 2026-11-03, not an invented time. Full timestamps and undated sessions should look as they do now.

The recent-sessions section gives each session one table row. The first cell holds the date: a full timestamp such as "2026-11-02 20:06:13", or "–" when the session has no date. A date made by parseDate from a plain day like "2026-11-03" probably comes out the same way as a timestamp, so the cell would show a midnight time nobody recorded. I need to check what the current formatter actually prints for such a value. The fix belongs in the date formatting for this cell. It should print only the day when no time was given. I'd rather base that on whether the parsed value carries a time than on whether the time is 00:00:00. A session that really starts at midnight must keep its time.

The test ARowShowsTheSessionAsPlayed gets a third session, opponent "Heron", dated by parseDate("2026-11-03"). It checks the row begins with a cell holding exactly "2026-11-03", closes that cell, and then gives the bdi-wrapped opponent. The closing tag right after the day is what rules out a trailing time. The timestamped "Moth" row and the undated "Wren" row keep their existing checks, so both stay as they are.